The remux path needs coverage for damaged and heavy inputs that it does not have yet. A fragmented audio file whose fragment can no longer be parsed should be refused with a plain message saying that no sound or pictures could be read. A movie where some samples are listed with no bytes, which the demuxer drops without complaint, should be refused with a message giving how many packets were read out of how many. An MP3 whose ID3 tag holds an enormous cover picture should remux with flat memory and keep its title. These are all inputs users really meet.

The table of bad inputs in the remux tests covers truncated files, files cut short, and orphan references. Each case has a name, a way to build the file, and the message the remux must return. It has no case where the container is intact but its contents cannot be read. It also has nothing for damage that the demuxer passes over silently. The second kind worries me most, because a movie that quietly loses frames is worse than one that is refused.

To build these inputs I want a small helper that reads the whole file and finds the first place a marker such as an atom's four-character type appears. It then overwrites bytes at a given offset from there and writes the file back. If the marker is missing it throws, so a fixture that no longer contains what it expects fails loudly rather than testing nothing. For the fragmented m4a made with +frag_keyframe+empty_moov, the first "trun" should be inside the first fragment. Changing one byte of it turns it into a type nobody knows, so no packet can be read. The expected message is "no sound or pictures could be read from it".

For the missing samples I take an H.264 movie encoded with -g 5 and +faststart and zero four entries of its stsz table. The four bytes of type are followed by version and flags, the common sample size, and the count. That puts entry i at 16 + 4·i bytes past the start of the type. Samples 8, 9, 13 and 14 are probably not keyframes with a group of five, so the demuxer simply skips them. The expected message is "only 34 of the 38 packets of its video could be read (its data is damaged)". This pins down that the remux counts what the index promises against what it actually gets.

The memory case needs a tag whose picture frame claims 200 MiB. I write an ID3v2.3 header with a syncsafe size, a TIT2 frame holding "Big Cover", and an APIC frame header whose size includes the picture. I resize the file so the picture becomes a hole read as zeros, then append a real MP3 made with libmp3lame. The cover is left out of the movie, so nothing should ever read those bytes into memory.

Peak memory only means something if it belongs to the process doing the work. The open tests had their own fork-and-getrusage helper for this. It is now a shared child-process helper that returns whether the child finished, its report string, and its peak growth. I run Remux in the child and return its message as the report. I assert that the child finished, the message is empty, and peak growth stays under 64 MiB. I also check that ffprobe sees the title in the movie's format tags, and that the audio stream's hash matches the source MP3's. That shows the other tag frames still arrive and the sound is untouched.

This file needs fstream for appending the MP3, plus the AtomSurgery header for U32 and the ChildProcess header. Whether the remuxer really produces these exact messages, and skips the picture without reading it, still needs a look in the remux code. These tests are meant to hold it to that.